Callers that read record positions on an axis get them only as a raw pointer to a dimension's stored normalised doubles. That ties brushes, frame layers and benchmarks to one storage form. Every consumer should read positions through one abstraction so the dimension can store them differently.

Today the plot's normalizedOn returns const double* from the dimension's normalizedValues(), or null when the axis or its dimension is missing. normalizedForAxes fills a caller's array of such pointers, one per plot dimension. The users index these pointers directly: the axis and angular brushes, the scatter-plot brush's point lookup, FrameAxes, the binning benchmarks and a brush test. So the layout is fixed as a flat double array everywhere. I'll have both functions hand out the Positions value the dimension already provides through positions(). An empty Positions replaces null. Because it tests false, the "no axis or no dimension" checks keep working, and normalizedForAxes still sets the first axis's positions per dimension.

In the header I only need a forward declaration of Positions. Callers that hold it by value have to include the dimension header. The brushes fill fixed-size blocks and then compare with the same branch-free loops. The scatter brush gets a small source that covers either the layout output or the two axes. A test should confirm that brush results are unchanged, including inclusive interval ends, and that positions index the same way the raw values did.